A credit note's row of a negative amount is stored with a contribution of 0.00. It still counts in the year's Enasarco total, but it is never charged, so the stored contributions do not match what the year owes.

Such a row should be charged like an invoice row of that amount, within the ceiling, with the charge stored negative on the note. Without "Conteggio Enasarco" it charges nothing but still counts, and in another competence year it is charged in full.

Saving a header must be all or nothing together with the re-rating of its rows. If any row cannot be written, nothing is saved: the user is told why in Italian and the technical detail goes to the error log.

Contributions stored before the schema upgrade must stay as they were.

Today the ceiling tests assume a credit note never holds a negative row. The random sequence builds its amounts with `signedAmount(kind)`, which never makes a note's row negative. The document record also carries a `typed` flag, used only so that the random test can "raise only" the single row of an earlier invoice it may no longer re-rate freely. `toggle` flips `enasarco` and marks the document as saved. Nothing exercises a header save that fails halfway. Nothing checks what happens to contributions written by the version before the upgrade that introduced the typed-contribution mark.

The new behaviour charges a note's negative row against the year. The tests have to pin that down case by case:
- a lone note of -1 000 gives -85.00;
- a note after an invoice of 2 000 gives -85.00, and a later invoice of 3 000 answered "No" gets 170.00;
- at the ceiling the row gives 0.00;
- just below it, after 4 500, it gives -42.50 and the amount stays -1 000;
- without the flag it gives 0.00, yet the year still counts it;
- a contribution of -50 typed within bounds is kept, while -400 is recomputed to -85.00;
- a note of 2019 entered after the new year is charged in full.

A note with rows of both signs must measure each row against the rows before it. An invoice whose row was edited to -500 and then turned into a note must come out at -42.50. That last case needs a `makeKind` helper on `Year`, built on the driver's `changeKind` and `caption`. Like `toggle`, it bumps `saved`.

Atomicity is the second point. A header change re-rates every row. If one row's update fails, the current code would presumably leave a saved header over stale rows. I'll pin this with a trigger that aborts updates to 'Riga 2'. Each kind of header change gets its own pass: unticking Enasarco, ticking Ritenuta, another competence year, a switch to credit note, and another principal past the ceiling. On every pass the header must stay in edit as the user left it, and the stored header and rows must be unchanged. The last message must start with "Il documento non è stato salvato: le sue righe non si sono potute ricalcolare." and must not contain "bloccata", while `error.log` must contain it. The ceiling's questions must all come before any write: two for the principal change, none for the others. After the trigger is dropped, the same toggle must go through and give 0.00 on both rows.

The upgrade sets the typed mark on every existing row that holds a contribution, except a credit note's negative row. So a base from schema 10 keeps its 50.00 typed value and its 170.00 "No" answer when a sibling row changes. Its note row stored at 0.00 stays computed and picks up -85.00 at the next change. I'll build that base directly at version 10 and assert that opening it brings it to `db::currentSchemaVersion()`, which is why the migrations header is needed.

With the typed mark kept by the program itself, the random test no longer needs its own `typed` bookkeeping or the "raise only" edits on closed documents. The cleaner rule is that a step touches a document only when it is `open`. Edits and toggles now share that condition instead of the earlier special cases for refunding documents.

I'd rather tighten the generator than keep the raise-only exception. A late change to an earlier document legitimately lets the year leave its bounds, as the guide says. Asserting bounds there would test something the program does not promise. So the comment should state that the bounds hold only under the stated condition, and that exact 8.5 % holds only for the even seeds.